The signed-installer end-to-end tests and the install tests each carry their own copy of the same setup and teardown. Both clear the default install folder before and after a test, and the teardown also ends the program and any Lumivane processes. These copies can drift apart. The fixtures should share a single definition of that behaviour so every default-folder test cleans up the same way.

Today SignedInstall derives from steps::ProgramTest and writes out its own SetUp and TearDown. SetUp removes the installation at install::DefaultInstallFolder(). TearDown ends run_.process and the Lumivane processes, then removes the installation again. InstallTest repeats the same sequence. Its teardown also deletes its temp tree and has a comment saying the programs must end first because they may hold the installation's files. That ordering matters, and it should live in one place instead of being restated in each fixture.

I'll move the fixture base into e2e/default_folder_test.h as install::DefaultFolderTest. SignedInstall then needs no overrides of its own, only Id(). InstallTest keeps an override for its extra cleanup. It ends the programs through a shared helper, EndPrograms, which exists because the temp tree must be deleted after the processes end. It then calls DefaultFolderTest::TearDown. The base still has to end the processes before it removes the folder. A check worth keeping is that a test leaving the program running still ends with no install folder behind.